Running an analysis again with the same output prefix silently overwrites the results log that an earlier run left behind, and those earlier results are lost. The earlier log should be kept under a name dated with its modification time, never replacing another file. The user should get a note saying where it went. Rewrites within the same session should still replace the log as before.

Today Session::WriteResultsLog just calls WriteTableFile on ResultsLogPath() as a text table. So whatever file sits at that path is replaced, whether this session wrote it a moment ago or an earlier run did. The log gets rewritten after every block of results, so I can't simply keep a copy before each write. That would scatter copies of our own intermediate logs. I need to remember which logs this session has written. I'll do that with a set of absolute, lexically normalised paths, falling back to the raw path if absolute fails. Close keeps the set, so reopening the same data rewrites its log without making another copy.

For a path not in the set, I call KeepWithModificationTime, a new helper in atomic_file. It renames the resolved target to a dated name. It never replaces an existing name, and it reports "" when there is nothing to keep, such as no file, an empty one, or one that is not a regular file. If keeping fails, the log must not be replaced, so I return an error that adds that explanation. If a copy was made, a message notes the old and new names. The key goes into the set only after a successful write, so a failed write keeps the old log on the next attempt. Tests should cover these cases: a leftover log is renamed with the note, a second write in the session makes no copy, a symbolic link keeps pointing at a fresh file, and a failure to keep leaves the original untouched.